The test sources cannot be built together. Each one declares the same `std::optional` and `DevOverride` metatypes again, keeps its helpers in an anonymous namespace, and defines its own `main`. Combining them breaks the build. I want every test, starting with the purchase-items one, to coexist with the others in one build while still running on its own.

Today this test declares `Q_DECLARE_METATYPE(std::optional<qint64>)` itself and wraps `json`, `kProdutos` and `agora` in an anonymous namespace. `TestCompraItens` sits at global scope and ends with `QTEST_GUILESS_MAIN`. Other tests repeat the same declarations for `std::optional<qint64>`, `std::optional<QString>`, `std::optional<double>` and `DevOverride`. Once the files are combined, those duplicates clash, the anonymous-namespace helpers like `GET` clash, and so do the several `main` functions.

I'll pull the shared metatypes into one common header and the entry point into a shared test-main header. Each file then wraps everything, the test class included, in a namespace named after itself, such as `tst_compra_itens`. That is better than renaming each helper. The main macro sits inside that namespace, so it probably registers the test rather than defining a global `main`; I still need to check that. `Q_DECLARE_METATYPE` must stay at global scope. Types defined inside a file's namespace, such as the vendas `Query` alias, therefore need the namespace closed briefly around their declaration. The moc include stays after the namespace closes. A check should confirm that each test still runs alone and that the data-driven rows using `std::optional<qint64>` still resolve.